The component-settings validation tests set each value with its own hand-written struct edit and then compare against a key name typed in separately. Nothing ties the two together, so a misspelled key or an edit to the wrong field can pass unnoticed. I want each case to say which save-file key it changes and to what value, so the test fails if that key does not exist. I also want the rule tables themselves checked. Every key they use must be a real setting, and a key that appears in more than one menu must keep the same bound. NaN must fail every bound. A normalization of zero, meaning automatic, must pass only for a loaded record and not in the menu.

Today each `ValidationCase` carries a `base` change, a second `Change` lambda that writes one field of `cEngineSettings`, and a `key` string for the problem I expect, where null means valid. `Build` applies the tiny FFT state, then `base`, then `change`. The `LoadedState` test has its own anonymous struct of the same shape, and it builds its `fixed` record with an inline lambda. In every case the lambda and the key string are unrelated text. If "heightmap update coef" were misspelled, or the lambda wrote `heightmapGridSize` when it meant another field, the test would still compile and could still pass for the wrong reason.

The fix is to drive each case through the same key table the loader uses. `Build` takes a key and a `double` value. It looks the key up with `FindSettingKey` and writes at the entry's `offset` in the type its `kind` names: float for `SettingKind::Float`, `bool` as `value != 0` for `Bool`, and `int` otherwise. A null key, or a key that is not found, leaves the state alone. The test body first asserts that any named key exists, so a bad name fails loudly instead of quietly testing the unchanged tiny state. I thought about keeping the lambdas and only adding a lookup check on the expected key. That would still not prove that the lambda touches the field behind that key, and writing through the key does prove it. The write relies on `offset` and `kind` matching the record's real layout, which I probably need to confirm for each kind.

Most rules report the very key that was changed. So the expected problem becomes a third slot, where null means valid and an empty string (`kThisKey`) means the changed key. Any other string names a different key. Two cases need that. Setting "heightmap type" to 0 is reported on "normalmap type", and a Z tessellation of 10000 is reported on "simple grid tesselation .x". The cleared-record case uses a `Cleared` base with no key. The values fit a double exactly or closely enough, for example -0.001 and `NORMALMAP_FFT`. The `LoadedState` list reuses `ValidationCase` with empty names. Its fixed-at-creation check builds the update-coef change through a key and still sets `fftAmplitude` directly. The `S` alias is no longer needed.

Beyond these cases I want the rule tables checked on their own. I walk every table in `ComponentRules` except the menu normalization (heightmap speed, Perlin, FFT, normals amplitude, simple grid, geomipmap, radial and record normalization). Each rule key must resolve through `FindSettingKey`. I collect bounds in a `std::map` keyed by name, so a key shared by several menus, such as grid size or UV scale, must carry the same `Bound` everywhere.

`Within` should reject NaN for every bound kind: `Positive`, `NonNegative`, `AtLeastOne`, `AtLeastThree`, `Byte` and `Unit`. Comparisons with NaN can easily slip through a negated check, so this needs pinning down. Zero normalization has to fail under `kMenuNormalization` and pass under `kRecordNormalization`, because a record may ask for automatic normalization and the menu may not.

These tests need `<cmath>` for `std::nan`, plus `<map>`, `<span>` and `<string>`, and the header that declares the rule tables. The parameterized cases keep their boundary pairs, such as resolution 8 against 4 and 4096 against 8192, so each rule is still checked on both sides of its limit.